When a show starts a playlist, the first MIDI track holds the GUI thread while FluidSynth loads its sound font and starts its audio output. The same stall happens when a list switches from sampled audio to MIDI partway through, and the first sampled track can stall the same way. A list that is about to play should be able to get its backends ready ahead of time, off the GUI thread, so that opening tracks never freezes the interface.

Right now the selecting player checks each file's content with isMidi, which reads the first four bytes, so a MIDI file named ".mp3" still counts as MIDI. Each backend is created the first time one of its files is opened. The FluidSynth player builds its synthesiser on that first open, in ensureSynth, on the GUI thread. The synthesiser is being split out into MidiSynth, made on a worker thread and lent out by a process pool, with the player reporting Loading until it gets one. Something still has to start that work early enough to matter. So I am adding a free function, warmUpMediaBackends, declared in mediaplayer.h. It sorts a list by content and hands mediastartup::warmUp the answer to two questions: is MIDI needed, and is sampled audio needed. To reuse isMidi there, I am moving it out of the class and into the anonymous namespace.

I only look at the first 32 files and stop as soon as both kinds have turned up. Probing a long list means opening many files on the GUI thread, and that would bring back the stall I am trying to remove. If a later file needs a backend that was not warmed, it starts when that file opens, and the open reports Loading instead of blocking. Files that cannot be opened count as sampled, which is harmless. Tests should check that a mixed list warms both backends, that a MIDI-only list warms only MIDI, that a file is sorted by content whatever its extension, and that an open before the synthesiser is ready reports Loading and then plays.